Several source and test files are not laid out the way the project's formatter lays them out: some calls and declarations are wrapped at a narrower width, others run past the line limit. Running clang-format over the tree rewrites them and leaves unrelated noise in reviews. The files should match clang-format's output. A deliberately hand-arranged test table should keep its layout.

In this test file, two places disagree with clang-format. First, the `FormatTapeLine` call in `TakesUnroundedResultsAsWritten` sits on one line that is too long, so the formatter wraps it after the `=`. Second, the `lines` array in `ReadsTypedLinesAsTheFullPath` is packed by hand: several short test inputs per row, grouped by kind. Reflowing it would scatter them and make the set harder to read. So I guard that array with clang-format off/on comments, and let the formatter handle everything else rather than hand-tuning each line.

The same pass touches other files. Declarations wrapped at an older, narrower width get rejoined, such as `WriteDigitsRead`, `WriteScientific` and the `FormatTapeLine` call and `as_entry` condition in `TapeEngine::WriteResult`. Overlong lines get wrapped, such as the `std::to_string` concatenation and the fuzz checker's `FUZZ_CHECK`. None of this changes behaviour. I only need to confirm that everything still builds and the tests pass unchanged, and that a fresh clang-format run leaves the tree untouched.